When `--db` names a PostgreSQL location, the report commands do not check what is there. Pointing `--db` at a configuration set on a server opens it as a report store and adds the report tables to the set. A local file holding a set is already refused. Likewise, `report export` against a mistyped server schema quietly creates an empty store instead of saying nothing is there. A local path that does not exist is already refused. Server locations should get the same two refusals as files, with the same messages and exit status.

Today `holdsASet` returns false as soon as `isServerLocation` is true, or when the path is not a regular file. Only a local SQLite file is opened read-only and checked for `table_plu`. `openReportStore` relies on it to refuse sets, so on a server nothing stops a set schema from being opened as a store. Because `reportDb::openServer` creates the schema when it is missing, the report tables get made inside whatever it finds. `reportExport` has the same gap. Its "no such report store" check is `!isServerLocation(location) && !QFileInfo::exists(location)`, which always lets server locations through. A typo therefore becomes a freshly created empty schema and an export of nothing.

Both checks ask the same question before opening: what is at this location? I want one probe that answers it for either kind of location, returning Missing, Set, Other or Unknown. The alternative is a second server-only helper next to `holdsASet` plus a separate existence test in `reportExport`. That would connect twice and duplicate the parse/open error handling. For a server, the probe parses the location with `SetLocation::parse`, connects through `ServerDb::open` under a private connection name, and asks `ServerDb::schemaExists` for `server.set`. A missing schema is Missing and an existing one is Other. For a file, a nonexistent path is Missing, and a regular file that opens read-only is Other. In both cases, Other is upgraded to Set when `ServerDb::tables` lists `table_plu`. I need to confirm that `tables` on a server connection lists the set's schema and not the whole database. That probably depends on the search path `ServerDb::open` sets.

Unknown covers every case where the probe cannot tell: a parse failure, a refused connection, a failing schema query, a file that will not open, or a directory. In that case neither caller refuses. They go on to open the store, and that open prints the real reason. I do not want the probe to invent its own error text. `openReportStore` refuses only on Set, and `reportExport` refuses only on Missing. This keeps existing file behaviour: a missing file is still Missing, and a file set is still Set. The connection is scoped inside a block so the handle is gone before `removeDatabase(name)`, whichever branch ran.

Separately, two programs storing into the same store at once can collide. A file store needs a busy timeout and an immediate write transaction. A server store needs a transaction-scoped advisory lock, and `openServer` must tolerate losing a race to create the schema. Those fixes live in `reportDb`, not here. They matter because a probe reporting Missing does not stop `report store` from creating the schema while another program does the same.

The test should cover both halves. On a cluster, create a set with `new-db`, then run `report export --db` on it and on a nonexistent schema name. Each should exit with the file-error status, with "is a configuration set" and "no such report store" respectively in stderr. It should also run two concurrent `report store` runs of one large buffer and check that the export has exactly one row per entry plus the header.